Several test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-packed argument lists and string literals are laid out differently from what the formatter produces. A formatting check over the tree, or a contributor running the formatter, therefore gets unrelated churn in these tests. The affected tests cover station links and ICY stream titles, among others. They should be reformatted to the house style with no change in what they test. The bytes they build, send and expect must stay exactly the same.

The vekplay test for a station's link builds an ICY radio body with three stream titles, serves it behind a .pls playlist, and checks that the printed titles have control characters removed and Latin-1 turned into UTF-8. Several of its lines run longer than the others in the file, probably beyond the configured limit. The nested call to HttpReply::Radio wrapping IcyBody, and the long EXPECT_EQ concatenation, are packed in a way the formatter would redo. The same problem appears in the stream playback tests, in a Serve call and a ServeInTurn list, and in the IcyMetadata title table. The only fix needed is to apply the formatter's layout. No logic changes.

One detail needs care. Titles such as "Caf\xe9 \x9b" "31m" are written deliberately as adjacent string literals. A hex escape in C++ consumes every hex digit that follows it, so a single literal would read \x9b31 as one escape and change the bytes under test. The formatter puts each piece of the pair on its own line. That is fine, because the literals still concatenate. Merging them into one literal, which might look like a tidy alternative, would break the test. I keep the pieces separate and accept the formatter's placement rather than fighting it with off-markers.

Nothing beyond whitespace and line breaks should change. The arguments, the 8192 interval, send_length, the served paths and the expected output strings all stay byte for byte the same. Confirming this is enough: the existing tests should build and pass unchanged, and running the formatter again should leave these files alone.